When a new variable or property with an object type is added in the component setup dialog, the unit that declares its class is added to the uses list. If the user later changes an existing property's type to an object class in the property editor, that unit is never added, so the generated code lacks the unit it needs and may not compile. Changing a property's type should bring in the class's unit just as adding a new one does.

Today AddBtnClick handles the uses list inline in two places. For a variable whose DataType is in the VCL class table (IsObject), it calls AddUsesUnit on info.Units with UnitOfVclClass and then refreshes with FillUnitList. For a property whose special kind passes NeedsUnitOfType, it does the same with PropType. PropTypeChange, in the property editor, sets PropType and a default SP but never touches the units. So a property retyped to, say, a component class leaves the uses clause behind.

I will move both branches into one member, AddUnitOfItemClass(const ItemDef&). It picks the variable's DataType when the item is an object variable, or the property's PropType when NeedsUnitOfType(SP) holds. It returns early when no type applies, so FillUnitList only runs when a unit may be added. A free helper would not be enough, because the work needs CurrentDef's units and the dialog's unit list, so a dialog member is the natural shape. AddBtnClick calls it once, after the variable fields are set and before the property branch. That keeps the order it has today: the property's SP is already decided when NeedsUnitOfType is checked. PropTypeChange calls it after the new type and default SP are in place, so the check sees the new kind. Repeated type changes should not pile up duplicates, assuming AddUsesUnit ignores units that are already listed; that is worth checking. A test should retype an existing property to an object class and assert that the class's unit appears in the units list once.